When a floating selection is dropped by Copy, Cut, Paste or Select All, the undo step stores a full copy of the selection's pixels even though the selection is about to be thrown away. For a whole-picture selection this doubles the memory briefly and adds a wasted copy. Dropping a selection should keep one undo step, restore the picture and the keyed selection exactly, and avoid the extra copy.

Today SelectAll, CopyToClipboard and PasteBitmap each repeat the same three steps. They add a TCVPicGenUndoAction, call SetBitmap and SetSelection (which copies the selection's pixels into a TCVCompactSelection), and then DropSelection(true, true), whose FSelection.reset() destroys the original. CutToClipboard does the same with SetSelection and DropSelection(false, true). The copy only exists because the step is filled before the drop. So I will split DropSelection into a private ReleaseSelection that hands back the dropped unique_ptr, or null when there is none. DropSelection then just calls it. The step can move the pixels in through a new TakeSelection / TCVCompactSelection::Take instead of copying.

The order matters for an applied drop. The step must snapshot the picture with SetBitmap before the selection is merged back, and it can take the selection's pixels only after the merge has used them. So I add ApplySelectionWithUndo, which calls SetBitmap, then ReleaseSelection(true, true), then TakeSelection. Cut calls ReleaseSelection(false, true) directly, because it is only reached when a selection exists. TakeSelection needs an empty TCVCompactSelection to fill, so that type gets a default constructor.

The mask and transparent colour must survive the move. A test should use a keyed selection of the whole picture and run each of the four commands. It should check what reaches the clipboard and its tag, the pixels left on the picture, that exactly one undo step is added, and that one Undo restores the state with the mask and clRed as the transparent colour.